The unit tests for the Srod, Rodstar and Qrod design files contain a lot of copied code. Each test file defines its own helpers for reading rod tapers and tubing, searching lines for text, reading a fixture file and creating scratch output files. The Srod and Rodstar tests also check the same two behaviours separately: a text that is not XML is refused and leaves the design unchanged, and writer failures are reported. I want the shared helpers defined in one place and the shared behaviours tested once for both XML formats. Then the two formats cannot drift apart, and a fix to a helper is made only once.

The Srod test file defines its own copies of predTapers, tubings and hasLine. It reads fixtures through readWhole. The Rodstar file has the same helpers, copied nearly word for word. The round-trip test has its own predTapers and a predTubings. It also has Rodstar and Srod format structs, each giving a name, a file name, the template text, a write call and a read call, plus a FormatName generator for typed test names. The Qrod tests keep a private readFile, a TempFile with a pid-based name and a fixturePath built from VORN_TEST_DATA. None of this differs between files beyond the names used, except that tubings also covers the diagnostic side where predTubings does not.

The two pairs of duplicated tests are the bigger concern. TextThatIsNotXmlIsRefusedAndChangesNothing and FailuresAreReported exist once for Srod and once for Rodstar. They test the same contract: a parse error is logged with the format's name and the previous design and dirty flags stay untouched, and the writer logs a missing top element or an unwritable path. They already differ in detail. The Rodstar version also checks the empty text and the empty document, and the Srod version does not. That kind of gap is what a typed test over both formats closes. So I move these checks into a new xml_formats_unit_test.cpp, typed over both formats, and update the header comments of the Srod and Rodstar test files to point there.

For the format descriptions, I lift the common parts of the round-trip structs into SrodFormat and RodstarFormat in the shared fixture header. Each gives kName, a file extension, templateText, write and read. The round-trip file then only adds its design and comparison members by inheriting, and the new file uses the bases directly. Its scratch names become "round_1"/"round_2" plus kExtension, because a whole file name no longer fits both uses. The name generator moves there as XmlFormatName.

The helpers go into tests/files/design_file_fixtures.h: readFile replaces readWhole and the Qrod-local reader, and ScratchFile replaces TempFile. tubings(v, pred) is kept over predTubings because it also covers the diagnostic side. Qrod's fixturePath becomes a thin wrapper over designFixture with a "qrod/" prefix. Its out.c_str() calls keep working only if ScratchFile offers c_str(), so I need to check that. With TempFile and the local readFile gone, the unistd, fstream and sstream includes can be dropped.

Edge cases for the typed tests: each format's broken fixture must fail with its own prefix ("Srod design text is not readable XML: Start-end tags mismatch", and the Rodstar equivalent). The empty text should give "No document element found" for both formats, which now extends to Srod and needs confirming. After a refused read, the design title, survey count, taper count and dirty flags must equal what the good fixture set. The format-specific values, plungerLen 48 for Srod and fluidLevel 4200 for Rodstar, either become per-format expectations or stay out of the shared test. On the writer side, the template without a top element must log "The Srod template has no Case element; nothing written" or the Rodstar r:input message and leave the output file empty. An unwritable path must log the "Could not save ... errno:2" line.

Part of the old Rodstar failure test falls outside the lines I have open, so I need to read all of it to make sure every old assertion survives. The whole suite should then build and pass as before, with Srod now also covered by the checks that only Rodstar had.